Saving the row filter fails with a bare "could not save the row filter to <path>". It gives no cause, so the user cannot tell a full disk from a refused file (a pipe, a device, a folder, one far too large) or a folder they cannot write. The message should name the reason. Loading the filter has its own problem: it hands the file straight to the settings reader after a quick check. That reader reads to the end however large the file is, and whatever sits at the name when it opens it. Loading should read no more than saving allows.

Today `writeFilter` copies the old filter file into a scratch folder with `copyFilterFile`, builds the new text there with QSettings, and checks that text with `textHolds`. It then hands the text to `saveWholeOrKeepOld`. Every failure on this path ends in the same `reportFilterNotSaved()`, which emits only the path. So the causes are thrown away. `saveWholeOrKeepOld` already returns a `SaveOutcome` with a `reason`, and the `userfiles::Refusal` from the read has `text()`. The information exists; it just never reaches the message.

I'll thread a reason string through. `reportFilterNotSaved` takes a `reason` and adds it after the path as a second argument. `copyFilterFile` gains a `QString *reason` out-parameter. When the read is refused it fills in `refusal.text()`, and when the scratch copy cannot be written it fills in `copy.errorString()`. `textHolds` becomes `textMissing`, which returns an empty string on success and otherwise says why. When writing the check file fails, that is `check.errorString()`. When the marks are not read back, it is a sentence naming the scratch folder, which needs `QFileInfo` for the folder path. An empty-on-success string reads more plainly here than a bool plus an out-parameter, because the caller only wants to know "why not". In `writeFilter` I keep `saved.reason` when the outcome is not `Saved`. If the scratch folder itself is invalid, the reason is `scratch.errorString()`, not the unset string. The header declarations and their comments change to match.

The copy step also has a weakness of its own. It opens with `userfiles::openForReading` bounded by `maxFileKeptForSave` and then calls `readAll()`. That bound is judged on the size the file reports, but the read does not stop there. A file that reports a small size and keeps giving data would be read whole. `userfiles::readWithin` reads into a byte array and stops at the bound whatever the file reports, so I'll switch to it. The help browser moves to it for the same reason. ENOENT still counts as "no file, nothing to copy" and returns true with no reason. The caller then opens settings on a path that does not exist, which gives empty settings, the same as a fresh start.

Loading is where the bound matters most. `on_PB_Filter_load_clicked` checks `QFile::exists` and `isSpecialFile`, then lets QSettings open the real path. That is a check followed by a separate open, and QSettings reads without any bound. I'll have it go through the same `copyFilterFile` into a scratch folder and point QSettings at the copy. A file that cannot be copied that way is treated as a missing one. The reason is collected but not reported on load, since a missing filter there is ordinary. This also keeps load and save agreeing on what counts as a readable filter file.

Edge cases to keep in mind: a folder at the name, a fifo, a device, an oversized file, and a file reporting a misleading size. Each must be refused by both load and save without blocking, and the save message must carry the refusal text. The fallback English sentence from `textMissing` is plain text spliced into a translated message. It is worth a second look whether it should go through `tr` too.

Tests should pin down four things. A save into a read-only folder, or over a fifo, reports the path followed by a non-empty reason. A save with no existing file still succeeds. Loading with a fifo or an over-bound file at the name returns promptly and leaves the marks as for a missing file. A normal round trip of save then load still restores the marks of every map.